When a field's weight sums include a value below zero, the renderer draws them up from zero like counts. Negative nodes look like nothing is there, and a log scale or smoothing cannot handle them. Such sums should be drawn from their least to their greatest, as means are, without log scaling or smoothing, and the map's scale should start at the least sum.

Today `scale_is_log` turns the log scale off only when `view.measure` is mean. `scene_map_shape` likewise sets the scale foot to `view.least` only for means and uses 0.0 otherwise. So a sum of weights with a negative node goes through the count path. The heights rise from zero, the foot of the scale is zero, and the log option still applies even though a negative has no logarithm. The cause is that the question "do levels run from the least?" is tied to the measure. It should also depend on the data, specifically on whether `view.least < 0`.

I'll add a single predicate, `levels_from_least`, that is true for means or when the least node is below zero. It gets declared in the header so that the heights code, the surface upload, the point reader and the CLI warning can all share it instead of each repeating a mean check. `scale_is_log` and `scene_map_shape` both change to use it. Sums of one sign keep the old behaviour, so a test needs to cover both cases. With a negative sum, the predicate should be true, `scale_is_log` false and `scale_foot` equal to the least sum. With all-positive sums, the predicate should be false and the log scale should stay on.